The synthesis stage keeps its mutable state in four loose globals: the two sample rings, their two positions, and the two routine pointers chosen for the stream. Nothing in the code shows that these belong together, and resetting or inspecting the synthesis means chasing separate names across files. Gather the synthesis state into one named piece of state with a short description, so it reads as a unit. The layer 1/2 slot state is getting the same treatment alongside. Decoding output must stay bit-for-bit identical, and the reset at stream start must still clear both rings and both positions.

Right now this file defines synthRing[2][512], synthPos[2], synthLayer12 and synthLayer3 as separate globals. synth_sets reads ring 0, ring 1 and pos[0] and writes pos[0] back. synth_granule picks ring and position by channel, using the second ring only for two-channel output with a nonzero ch. mpa_synth_reset memsets the rings and zeroes both positions. The routine pointers are set elsewhere; layer 1 init, for one, assigns the layer 1/2 pointer from synthTableLayer12. Together these are one unit of synthesis state, but nothing expresses that.

I'll declare a SynthState struct in the synth header holding ring, pos, layer12 and layer3, with a comment saying what each holds, and define a single synth_state object here. The header also keeps a reference to the old DCT-coefficient comment on synth_dct_init; that comment is wrong now, so I'll reword it to say the function picks the full-rate build for this CPU. I keep everything as a global instance rather than threading a state pointer through SynthSetsFn and SynthGranuleFn. Changing those signatures would touch every entry in the 30- and 12-entry routing tables and every caller, all for a rename. I also leave the routing tables as plain const arrays, because they are not per-stream state.

In mpa_synth_reset, sizeof synth_state.ring must still give the whole 2×512 float array, and it does because it is a member array, not a pointer. The other synth build, probably an SSE variant, has its own synth_sets and synth_granule that need the same renames. Every user of synthLayer12 or synthLayer3 has to switch to the members too: layer 1 init does, and the layer 3 code probably does and needs checking. A test should decode mono, stereo and joint-stereo streams for each layer, and in 8-bit and 16-bit output, then compare against reference PCM. It should also decode two streams back to back to confirm the reset still clears the rings and positions.